When a patcher run is killed, the hidden unpack folder it created inside the installation stays there. Nothing removes it later, so leftovers pile up and use disk space. A later repair may also treat those files as part of the game and list them in its summary. I want every program that takes the installation (patch-run, repair-tool, patch-apply) to remove folders left by runs that have ended, whether it then has work to do, repairs, or fails because a package is missing. A folder that belongs to a process still running must stay untouched.

Today each run unpacks into a folder named ".sollex-patcher-" plus an owner tag and a random suffix, directly below the installation. When a run ends normally it probably cleans up its own folder. When a run is killed, nothing does. The next program to take the installation walks past the folder, and a repair probably scans it like any other directory. Its files then end up in repair.cks as if they belonged to the game. The problem is simply that no program owns the job of clearing up after runs that died.

Putting the cleanup in one entry point, for example only in patch-run, would not be enough. Repair-tool and patch-apply take the installation on their own paths. Patch-apply can also stop early when its package is missing. So the sweep has to happen as soon as a program holds the installation, before it decides what to do. It must not remove everything matching the prefix, because a concurrent or nested run may own one of those folders. The owner tag in the name is how I tell them apart. A folder whose tag names a live process stays. One whose process is gone is removed.

There are edge cases. A pid can be reused, which is probably why the tag carries more than the bare pid (the test uses a form like pid-7-suffix). Deciding liveness from the pid alone could therefore be wrong. Separately, the repair scan should skip our own folders even when they survive, so a running run's folder never counts as part of the game.

For the test, I fork a child that exits at once and reap it, so its pid names an ended process. I then create one folder with that pid and another with the current process's owner tag, each holding a nested file. The same setup runs for patch-run with nothing to apply (expecting exit 1), for repair-tool against a repair server that serves the installation as it is (expecting exit 0), and for patch-apply with a missing package (expecting exit 1). After each run, the dead run's folder must be gone and the live one's file must still be there. Finally I read repair.cks, which is UTF-16LE. It should contain "version" and no ".sollex".